The converter's batch mode and its single-sample and help/version paths each write text, flush it, turn a failure into an errno and print "writing the output failed" with the output-failure exit status. Each does this with its own copy of the code. The batch code also keeps its own copy of the rule that gives a quantity its unit (Fahrenheit or not, which conductivity unit), and header parsing applies the same rule separately. These copies can drift apart. One write-and-report behaviour and one unit rule should serve every path, and nothing users see should change.

Right now the batch code has a `writeOut` that calls `fwrite` only if `outcome.writeError` is still 0. On a short write it stores `errno`, or `EIO` when `errno` is 0. After the chunks are converted, `runBatch` flushes `out` with the same errno-or-EIO rule. If `writeError` is set, it prints "thalwen-convert: writing the output failed: …" with `strerror` and returns `kExitOutputFailed`. The command-line file has its own anonymous `write`, which always flushes, and its own `outputFailed` that prints the same message. The text and the exit status are duplicated, and nothing keeps them the same.

I'll move both into the output module. `writeText(text, file, flush)` writes, flushes only when asked, and returns 0 or the errno. `outputFailed(err, error)` prints the message and returns the status. Batch output is written chunk by chunk and must not flush after every chunk, which is why `flush` is a parameter. I don't want a second function for that. `writeOut` keeps its role of recording only the first error and takes a `string_view` plus a `flush` flag. The final flush in `runBatch` becomes `writeOut` with empty text and `flush` true. Zero bytes are written, so only the flush can fail. Because `writeOut` still checks `writeError == 0` first, an earlier write error still skips the flush, as it does now. One thing to keep in mind is that an empty view may carry a null data pointer. With a count of zero nothing should be read, but it is the one new input the write path sees. The errno fallback does not change: `errno` is not cleared beforehand, exactly as in both current copies. `runSingle`'s notes to `err` keep ignoring the returned error.

The unit rule works the same way. `takeUserUnit` in the batch file copies the conductivity unit for conductivity and sets or clears the Fahrenheit flag for temperature quantities. It fills in the unit for a cell that an option fills. `takeUnit` in the header code does the same from a unit name. I'll move the rule next to `splitUnit` as `takeUnitOf(quantity, from, units)` and declare it in that header. `takeUnit` then calls it with units built from the named temperature or conductivity unit, and the batch `readRow` calls it for both filled cells and the salinity fill. `takeUnit` must still return false for an unknown temperature or conductivity unit. It calls `takeUnitOf` only when a unit was found, and it returns whether one was found.

With the shared helpers in use, the batch file no longer needs `<cerrno>`, and output.cpp gains `<cerrno>`, `<cstring>` and exit_status.h. The local `write` and `outputFailed` in the command-line file are removed. output.h needs `<cstdio>` for `std::FILE`.

Tests should pin down that a failed write in batch mode and in single mode gives the same message and `kExitOutputFailed`. A write that succeeds but whose final flush fails should still count as a failure. A cell filled by an option should take the option's Fahrenheit and conductivity units, both for an empty cell and for the salinity fill. The read-back test should keep showing that our own output, Fahrenheit header included, converts to the same water.